When a list or text box is open as an editor over a grid cell, PageUp and PageDown go to that editor instead of the grid. On a closed list they can pick a value. Other keys do the same, such as arrows with modifiers, and Home and End on a list with no text part. These keys should leave the cell without storing anything and page the grid, the way Up and Down already leave it. The other keys should do nothing there, so a user paging through channels never changes a value by accident.

Today Focusable offers the control only Up and Down, through arrow() and on_arrow. A cell overlay sets on_arrow when it places its editor, so that Up and Down leave the cell. Nothing comparable exists for PageUp and PageDown, so those keys reach the editor itself, and a closed combo reacts to them by picking. I'll add page(dir) and an on_page callback that mirror the arrow pair. The overlay sets on_page next to on_arrow, and its leave routine takes a Grid::Key so it can send Up, Down, PageUp or PageDown. I'll use on_page being set as the sign that an editor lies over cells (over_cells). That avoids a separate flag that could drift out of step with it.

The key handler has to send page keys with any modifier before its modifier check. The combo also needs to swallow the remaining keys while it lies over a cell. That means Up and Down with a modifier, except Alt+Down, which opens the list. It also means Left, Right, Home and End when the combo has no text part. Paging scrolls the grid, and the scroll drops the overlay. So drop() must hand the focus back to the grid, or the keys would stop at a hidden editor. A test should cover several cell lists: page keys leave the memory image unchanged and page the grid, the other keys pick nothing, and a list that is not a cell editor keeps its usual keys.